The local test service does not answer the waiting screen's commands: raising the tip, cancelling an order, and asking for nearby drivers. That leaves the screen untestable offline. It should reply with believable data, refuse a tip over the cap, and refuse cancelling an order a driver has taken. A cancelled order should never be picked up.

Today LocalHttpService's apiReply asks history, then publishing, then account and sign-in for a reply. None of them handles SetPrice, CancelOrder or GetNearbyDrivers. I am adding a WaitingService member with a waiting() accessor and consulting it after publishing, ahead of account. Anything scripted for those commands is probably still tried first. I am keeping it a separate service because it holds its own state: running tip totals per order and a set of cancelled orders. Folding that into PublishingService or HistoryService would blur what each one owns.

Whether an order has been accepted is known only to ScriptedDriver. So the service takes a callback for it. The driver guards that callback with a QPointer, because the service may outlive the driver. The driver's delayed accept and first chat line must also skip cancelled orders. Tests should pin four things. A tip that would go over the cap is refused with the held amount. A cancel after acceptance returns the refusal code, with the acceptance attached unless the bare mode is set. A cancelled order gets no accept and no chat. Nearby positions are the same on every call.